A saved document can claim to hold results that were computed from user tables naming nodes that do not exist. A support, point-load or spring row whose node number is 2.5, 0, -1, one past the last node or 1e308 still opens as a computed file. Opening should refuse such a computed file and leave the current document untouched. The same numbers in a file saved before any solve should still open, uncomputed, so the next solve's checks can report them. Tests should also cover non-finite values anywhere, and equation numbers that are fractional or repeated.

The file reader already checks stored column references against a list of rules from `ReglesColonnes`. Today that list covers only the working tables: `ElementsTravail`, `ChargesTravail` and `AppuisTravail`, checked against `Renvoi::NoeudTravail`. The user tables a person types into, which are elements, point loads, distributed loads and supports, have no rule. A computed file can therefore carry results next to a user table whose node column holds a fraction or an out-of-range number. Those results could never have come from the solve, because the solve now refuses such rows whatever the check setting.

That solve-side rule is the basis. `CalculSysteme` calls a new reference check before `ElementsCalculables`. It accepts only a whole number from 1 to `NNTu` for node columns, and from 1 to `NELTu` for the element column of distributed loads. Because of that, a computed document's user tables always name existing rows, and the reader may require the same of any file that claims results. I add `NoeudUtilisateur` and `ElementUtilisateur` rules for the user tables to `ReglesColonnes`, so the solve and the file check read one list. A separate hand-written list for the file reader could drift from the solve. The reader probably applies these rules only when the file says it is computed. I still need to confirm how the reader treats rules on user tables for an uncomputed file, because such a file must still open.

For the tests in this file, I take the example, solve it, and then set one user reference to 2.5, 0.0, -1.0, 4.0 or 1e308. The example has three nodes, so 4.0 is one past the end. I do this for the support node, the point-load node and both spring nodes. Saving and reopening the file must be refused and must leave everything as it was. Then I clear `bCalcul`, save again, and open the file into a fresh object. That open must succeed and `bCalcul` must be false. This pins down that an uncomputed file keeps what the user typed, so the next solve's checks are what report it.

Non-finite numbers get their own test. NaN, +inf or -inf may sit in a node coordinate, a support flag, a spring's weight, a load, the magnification, the colour scale's top, an unused problem-wide value like `fibreextz`, or the mesh step. Each is refused whether or not the file is marked computed, because the program never writes such a number. This probably describes what the reader already does. Writing it down keeps the new user-table rules from loosening it by accident.

Equation numbers in `cIVK` also need tests. The example numbers its rows -1, -2, 1, 2, 3, 4, and I assert that order first, so the case rows stay meaningful. A free number that is fractional (2.5, 3.5), a free number repeated (2 twice), a blocked number repeated (-1 twice) and a fractional blocked number (-1.5) must each be refused.

Edge cases: 1e308 is finite but far past any row, and it must not be converted to an integer before the range test. The `wholeIn` helper compares as doubles first and then uses `trunc`, which avoids that conversion. Zero and negatives sit below the lower bound. The loop also bounds rows by the smaller of the stored count and the table's rows. Other tests that relied on a missing or fractional node being accepted need updating. These include the solve test that used node 7 as a support, the plate sizing case, and the reactions test that used node 1.7. The test file needs `<functional>` for the per-column setters.